The routine that scans the hex text from the serial line for frames only gives back answers. Any valid frame without the read or write answer bit, such as the tool's own request, is consumed and silently thrown away. A simulated servo controller on a pseudo-terminal now has to pick those requests out of its incoming stream. It must use exactly the same resync and checksum rules as the tool, so the two sides cannot drift apart. The answers the tool sees must not change at all.

Today takeAnswers loops over the buffer while at least kTextLength characters remain. When a candidate fails the header test or the checksum comparison at checksumPos, it steps forward by two characters (one byte), because a real frame may begin inside a false one. A frame that passes has its flags byte read at kFlagsOffset. If kReadAnswerBit is set, it becomes a ReadAnswer. Otherwise, if kWriteAnswerBit is set, it becomes a WriteAnswer. Otherwise it is dropped, but pos still advances by kTextLength. At the end the consumed prefix is cut off in one remove call, so any partial tail stays for the next read.

The simulator needs exactly the frames this loop discards. I could add a mode argument to takeAnswers, or copy the loop into the simulator. Copying would let the resync rules diverge. A mode flag would mix two concerns into one return type. So I will pull the scanning into a takeFrames function that returns every checksum-valid frame with its text and raw flags. takeAnswers becomes a thin filter over it that keeps the same precedence: the read bit wins, and frames with neither bit are dropped. The Frame type with frameText and flags has to be declared wherever Answer is, and the simulator then classifies requests itself.

Tests should pin down several things. takeAnswers output must be unchanged for mixed streams, including a frame with both bits set. takeFrames must return frames that have neither bit set, with their flags intact. A bad header or checksum inside noise must cost only one byte. A trailing partial frame must remain in the buffer after the call.